The sender always gets a drawn nameplate and exactly three words. Users want two things. They want to pick their own code, and they want a shorter or longer code, from two to eight words. If a user picks a code whose nameplate already has a sender, the run should stop with a clear rejection. Today it would quietly fall back to some other number, and the code the user chose would no longer match the one used.

Today join_with_code loops. Each pass draws a nameplate with draw_nameplate, skipping those in `tried`, and builds a code with make_code_with_nameplate. It joins that plate's conference. When the coordinator rejects the plate, it adds the plate to `tried` and counts it toward `in_a_row`, then draws again until kMostTaken or exhaustion. The code-building side now takes a word count, and parse_code accepts anywhere from kMinCodeWords to kMaxCodeWords words. So this function needs two new inputs: an optional chosen Code and the number of words to draw. I pass `chosen` as a nullable pointer rather than adding a second function, because the membership, conference and rejection handling stays the same either way.

When `chosen` is set, I take its nameplate, copy it into `*code` as is, and skip drawing. The real difference is on rejection. Retrying with a fresh plate would silently swap out the code the user typed, so I fail straight away with EXIT_REJECTED and a message naming the plate and suggesting another number or leaving out --code. A closed link still ends with EXIT_NO_COORDINATOR, because that check comes first. The callers of join_with_code need updating to the new signature and should probably pass the parsed --code. Tests should check that a chosen code is used verbatim, that a rejected chosen plate exits with EXIT_REJECTED without retrying, and that the word count reaches generated codes.